The tool has no way to keep charts in a lasting archive. Users want an `archive` command under lumidrax-tool that imports chart files, searches the archive, exports charts from it and checks it. The archive needs Qt SQL, but the everyday commands must keep starting in a few milliseconds without loading Qt. `archive` should still appear in the main help, and `lumidrax-tool archive ...` should just work as `render` does.

Today main() has one split. When LUMIDRAX_TOOL_RENDER is not defined, a first argument of "render" hands argv to RunRenderProgram, which starts lumidrax-tool-render from the tool's folder. Every other argument goes to the CLI11 app, which registers decode and a help-only "render" entry. Linking Qt SQL into the light binary would undo its fast startup. So I build the archive as a separate lumidrax-tool-archive, in the same way as render. The early forward now runs only when neither LUMIDRAX_TOOL_RENDER nor LUMIDRAX_TOOL_ARCHIVE is defined, and it gains an "archive" case that calls RunArchiveProgram. In the archive build, a help-only subcommand is not enough: it registers the real AddArchiveCommand. It must also create a QCoreApplication before parsing, because the SQL drivers are Qt plugins and are not found without one.

The light build adds an "archive" subcommand with only a description, so it shows in the help and points to `lumidrax-tool archive --help`. The header needs declarations for AddArchiveCommand and RunArchiveProgram. The build needs the new target, which defines LUMIDRAX_TOOL_ARCHIVE, links Qt SQL and sits next to the main tool. The implementation file needs a look. Tests should pin down four things. `lumidrax-tool archive --help` reaches the archive program. A missing archive binary gives a clear error, probably as render does. The light binary still has no Qt dependency. Decode still works in the archive build.